When a cell's content rises, the redistribution onto its partitions can lift some partitions above both the cell's largest height and its new mean height, while lower partitions stay below the mean. For example, heights 1, 3, 3 in equal widths raised to a mean of 10/3 end at 2.8, 3.6, 3.6. Mass that returns to the cell, such as mass the grains give back, should enter where the water is poorer. No partition should climb beyond what the cell holds. The cell must still end with exactly its new total.

Today `rise_weights` gives each partition the weight dC + hmax − h, with dC = delta / t.delx. It normalises the weights by their plain sum and returns their width-weighted sum D. `redistribute` then sets lift = delta / D and adds lift times the weight to every height. There is also a fallback: when D is not positive and the widths are positive, it computes a uniform shift. The weights favour low partitions, but nothing bounds the result. In the case 1, 3, 3 with equal widths and a new mean of 10/3, the weights are 3:1:1. The top two partitions go to 3.6, above both hmax (3) and the new mean, and the low one stops at 2.8. The rise lands in the wrong place.

The bound I want is a level equal to the larger of hmax and the new mean, target / widths. The scheme keeps the same weights but lets no partition pass that level. A partition that would pass it is set to the level, its share is taken out of the remaining rise, and its weight is marked 0. The rest is shared again among the others by their original weights. This repeats until no partition passes.

This always places the whole rise. Filling every partition to the level adds level × widths − content. Because level ≥ target / widths, that is at least target − content = delta. So the sharing cannot run out of room. A simpler option would be to clip at the level and drop the excess, but that breaks the cell total. Another would be to use plain water-filling to the mean with no weights, but that discards the weighting the code already relies on. Keeping the weights and iterating changes the least.

Edge cases matter here. Since delta > 0, dC is positive and every starting weight is positive, so a zero can safely mean "stopped". Each pass either stops at least one partition or ends the loop, so n passes are enough. If every partition stops, the width-weighted sum d becomes 0; I guard that with lift = 0, and the last stopped partitions then take exactly the rest. The new routine writes the final increments into rellev directly: lift × weight for free partitions, level − h for stopped ones. The caller then only adds rellev(k). The whole rise branch is skipped when widths is 0. The old d ≤ 0 fallback goes away, because with positive weights and positive widths d cannot be non-positive on the first pass. The shift variable stays for the fall from a content of 0 or below.

Around this file, the test file's header comment and its expected values change. The first case now ends with all three partitions at 10/3. A new case, heights 1, 2, 6 with equal widths 0.5 and a mean of 3.4 (dC 0.4), checks that the top partition stays at hmax 6 while the others share the rise of 0.6 in the ratio 5.4 : 4.4. The rise-from-empty case, with both heights 0, should still give 0.4 each, because the weights are then equal. The round-off notice test's comment should now say the rise goes to the lower partition, the one below the new mean. The grain-model wording about mass booked into and out of the cell water fits this, since that mass now enters the poorer partitions.

Tests should check the new heights within 1e-12 and that the cell content equals the target. They should also check that no height exceeds max(hmax, mean) after a rise, and that a case needing more than one stopping pass still converges. Fall behaviour, which scales every height by T1/T0, should stay exactly as before.